The comments on AddPlayer and StorePassword just say they store "the password's hash". That leaves unclear which hash ends up in the roster. Readers and callers need these comments to name the roster hash specifically, so nobody assumes some other digest is written to player entries.

This header declares AddPlayer, which appends an active player, and StorePassword, which writes a new password into every entry with that name and returns false when there is none. Both comments say only that "the password's hash" is stored. That wording is vague if the project has, or is gaining, more than one way of hashing a password. The value kept in player entries is probably a particular roster format, and the comments should say so plainly. Only the comments change here. The signatures and the stated behaviour of returning false when no entry of that name exists stay as they are.

I still need to check the implementations, and any other declarations that mention hashing, so the term "roster hash" is used the same way everywhere. A test could confirm that after AddPlayer or StorePassword, each affected entry holds the same hash that the roster comparison later accepts, including for every duplicate-name entry StorePassword updates.